Hovers and completions in the language server explain a word, but they give the user no route to the help page that covers that statement, variable or I/O name. Each hover, and each completion item's documentation, should end with a link to the matching help page and anchor, so the full explanation is one click away.

Today Hover builds its Markdown from the hover engine's rows, with the canonical text as a code block and the explanation after it. It returns that text together with the token range. The hover already carries a topic, and completion items carry one too, so the information needed to choose a help page is there already. The missing piece is turning a topic into a link. That mapping belongs in one shared helper, which hover and completion both call. Writing page names in each feature would let the two drift apart.

When a topic has no page, the helper gives an empty string, and I append nothing, so those hovers keep their old text. Otherwise I add a blank line and then the link. Statement topics are named by the first word of the form, so I'll rename StatementFamily to FormWord to say what it returns, and update its callers. Tests should pin the exact hover text for a variable, a jump target, a keyword and an input, and the documentation of a completion item. They should also check that each linked page and anchor exists in the help beside the server.